Reading large catalogues with deep group trees is far slower than it should be. When articles are hung into inner groups, each placement lands inside the subtrees of every group above it. The remembered resume points for group walks are then thrown away almost every time, so hanging nodes under a group keeps rescanning its subtree from the start. Placement must stay exactly what a full walk from the group would give. The speed-up the remembered walks give on flat catalogues should also hold when groups are nested up to several levels and articles go into the middle of subtrees.

Today MoveNodeToGroup remembers, per group id, where its last walk over the group's subtree ended. Every node it covered is stamped with that walk's number in m_nWalkOwner, and segments of remembered walks are kept disjoint. When a walk claims a node owned by another walk, the other walk is killed. LinkAfter also kills the walk whose segment a node is put into unless the node goes right behind that walk's anchor. That fits flat group structures. With nested groups it breaks down: a child group's subtree lies inside its parent's, so hanging an article under the child claims nodes of the parent's walk and kills it. An article put into the middle of an ancestor's subtree also kills that ancestor's walk. In deep trees nearly every move forgets the walks above it, and the next move under those ids walks the whole subtree again.

I want to let walks of nested groups overlap. One owner number per node cannot express that. Per-node sets of walk numbers would grow with depth, and forgetting a walk would mean visiting every node it covered. So each node will carry a small summary instead. m_nWalkMember holds the highest group level in force over the walks that take the node in. m_nWalkInner holds the highest level over the walks that go on behind it. m_nWalkAnchor heads a chain, through Walk::nextAtAnchor, of the walks that end at the node. All of it is valid only while m_nWalkEpoch matches the list's epoch, so "forget everything" is just a bump of the epoch. The rule that keeps walks alive is this: a node put behind a node inside walks keeps them all if its level is deeper than the highest level in force there. An article hung under a descendant group always is. Anything the records cannot vouch for forgets all walks at once. Because the records only overstate levels, a stale value can only cost a walk, never a wrong place.

The resume check changes accordingly. Today a walk is skipped when the node being hung is owned by it. Instead, the node may lie inside the walk whenever it is known and its member level reaches the walk's minLevel, the lowest level in force over the walk. Unlink needs care. A walk that ended at the removed node now ends at its predecessor, and the predecessor's inner level becomes the smaller of the two. If there is no predecessor, or the node is a group carrying an id that has a remembered walk, everything goes. ParentIdChanging replaces ForgetWalkOf: a node no deeper than its member level belongs to walks by its parent id alone, so changing that id forgets them.

A few more cases need handling. A group placed inside walks may get its own id later, since the reader hangs a group when its PARENT_ID arrives. I remember it as placedGroup and check it at the start of the next move. When AppendNodeCopy puts a node inside a walk before its fields are filled, it forgets all walks. The epoch can wrap, and then every node's epoch has to be reset so old records do not look current. The walk-number wrap just forgets through the epoch now, instead of clearing owners by hand. If the placement itself bumps the epoch, MoveNodeToGroup must not store the walk it just made.

Separately, the key index built over the whole list grows its hash table by doubling. I will count the keyed nodes first and reserve room once, which means Grow has to take a target size.

The test should build deep random trees, up to depth 8, with repeated ids and parents read late or never. It should also include articles mapped twice or to unknown groups, and products and groups mixed in between maps. Then it should check that the reader places every node exactly where the literal walk would, and that enough moves really happen to exercise the paths.